The test helpers for building fake runtime results are duplicated. The fault-memory test header has its own txt, formatted, num and bin makers plus a PrintTo for QString. Other test files hand-roll the same FakeResult setup with local helpers. These copies drift and cannot set a result type directly. I want one shared set of result makers, usable from every test that scripts the fake runtime, so tests stay short and consistent.

Right now this header defines txt, formatted, num and bin inline in kitbox::testing. It also defines a QString PrintTo and pulls in FakeVedamisApi directly. Meanwhile the report tests build FakeResult by hand in their result and binary helpers. The test-run tests carry their own text helper that takes const char pointers. Every one of these sets name, text and type slightly differently, and num and bin overwrite the type after calling txt. The natural home for the makers is the scripted-runtime header, since that is what consumes the results and where PrintTo already lives. So I move the makers there and have this header include it instead of the fake API. I give txt and formatted an optional ResultType defaulting to Text. Then num, bin and the report test's typed result can all go through txt without patching the type afterwards.

This header then keeps only pad, the per-argument runtime and the report fixture. Its opening comment loses the mention of result makers. The test-run file drops its local text helper, and the report tests' result and binary helpers call kitbox::testing::txt and bin instead. In the test-run file, txt(u"STAT", stat) replaces the copy-then-overwrite of the text field. Tests should still pass unchanged in meaning. In particular, a Word result built through txt must still carry its formatted 04X entry, and binary results must keep their bytes.